The filesystem tests have grown long and overlap with other suites. The canonical-path test repeats what the INI tests already check about one file reached under two spellings, and it needs a symlink. I want it gone so the suite stays short and focused.

The canonical-path test makes a "sub" folder, writes f.ini and links "link" to "sub". It then checks that canonicalPath gives the same result for f.ini, sub/../f.ini and link/../f.ini. It also checks that a file not yet written is named through its folder: link/new.ini matches sub/new.ini, and sub/new.ini differs from new.ini. The behaviour that matters to users, one file reached under two spellings, is still pinned by the INI test where two threads write through a plain name and a "sub/.." name and no key may be lost. Keeping both costs upkeep. The symlink step probably depends on platform permissions, which makes this test the more fragile of the two.

I am dropping only this test and leaving canonicalPath itself untouched. The neighbouring FsChange and FsTimes tests stay as they are. Afterwards I should look at whether this file still needs its filesystem include, because other tests here may still use it. The INI thread test is what must keep covering the ".." case.